When the mail program hangs while orderforms are being sent, the manager sees nothing but a frozen screen until the time limit runs out, and cannot give up early. Worse, a sendmail-style script that has started a child of its own may leave processes running after the send is abandoned. The manager should see what is being sent and how long the wait has lasted, and be able to stop waiting. Whether the limit passes or he stops, the program and everything it started must end. No further message should be tried that session, and the error should say why.

Today `MailSession::send` takes only the message and an error string. When the program does not finish in time, the session sets `answering_` to false, and every later send fails at once with a fixed text: the mail program "did not answer an earlier message". The existing test `programThatNeverAnswersIsTriedOncePerSession` covers that. During the wait nobody is told anything, and nothing shows that the program's own children are killed with it. A script that forks something and hangs can therefore outlive the send.

I give `send` a third argument, a `MailWait` carrying a prompter and a description of what is sent. The prompter's new `beginWait` returns a `WaitNotice`, which is asked `keepWaiting(waitedMs)` at regular intervals. The headless default never stops, so callers without a screen behave as before. The wait itself becomes a loop around a `QEventLoop` with a single-shot tick of `kNoticeIntervalMs`, capped at the time left before `limitMs`, so a short limit is still honoured exactly. It returns Ended, FailedToStart, TimedOut or Stopped. With a notice the loop processes all events, so the wait box paints and its button works. Without one it excludes user input, because nothing else may start meanwhile. A nested event loop is the obvious risk, but the alternative is a blocking `waitForFinished`, which can neither repaint nor be interrupted.

To end the child as well as the script, I plan to start the program in its own process group and kill the group, via `ProcessGroup`. Killing only the `QProcess` would leave the grandchild. The single `answering_` flag becomes a `notAnswered_` string, cleared in `signOn`. It holds the reason the next send should give: "did not answer an earlier message" after a timeout, or "you stopped waiting for the mail program on an earlier message" after a stop. The first send's own error differs too: "did not finish within 0.5 seconds" for the limit, or "You stopped waiting for the mail program".

In this test file I add `StoppingPrompter`, a `HeadlessPrompter` whose notice records every time it is told and returns false once `waitedMs` reaches `stopAfterMs`. It also records the text and limit it was given. The new data-driven test `hungProgramEndsWithAllItStarted` has two rows. In the first, the limit is 500 ms and the manager is patient. In the second, the limit is 60000 ms and the manager stops after 300 ms. The test uses `FakeMailProgram` in its `HangsWithChild` behaviour and expects the first send to fail with the row's text. It expects exactly two processes started, and `remainingProcesses` must report none of them alive within 5000 ms. The failure message gives how many are left and names both started pids.

The second send must fail with the row's follow-up text, and `starts()` must still be 1, so the program is never run again. For the stopping row I check that the prompter saw exactly the description passed in and exactly `limitMs`. It must have been told at least twice, in non-decreasing order, with the last value at or beyond `stopAfterMs`. That pins down that the notice is asked repeatedly while time grows, not just once.

Elsewhere the orderform sending code has to pass a real prompter and describe each message. A wait box shows the text, the time waited and a progress bar, and a GUI test exercises "Stop Waiting". A failure to start must stay distinct from a timeout, so a missing program is still reported as before.